The RINEX header writer keeps its own private list of the seven systems: its own code-table array, its own set of enable switches, and a hard-coded count of 7. The decoder and the satellite-merging code now describe systems through one shared table, so the header code is a second copy that can drift. It also overwrites the global system count while writing the observation-types lines, and the phase-shift lines depend on that global having been set first. The header should take system order, switches and code tables from the shared description, with no hidden dependence on call order.

Today the header writer builds its own view of the systems. `OBS_TABLES` lists the seven per-system code arrays (`GPS_OBS_Arr` through `SBAS_OBS_Arr`), and `system_enabled` copies the seven `Enable_*` flags into a local array and indexes it. `file_system_marker` and `Add_of_sat` loop to a literal 7, and `Add_avail_OBS` and `Add_sys_phase` loop to `SYS_NUM`, which the first sets to 7 and the second caps at 7. Two of them also touch the global `SYS_NUM`. `Add_avail_OBS` sets it to 7 as a side effect. `Add_sys_phase` clamps its loop to `SYS_NUM`, so if it runs before `SYS_NUM` has been set, it silently writes phase lines for fewer systems. That ordering dependence is fragile. The tests show it too: their `only` helper has to set `SYS_NUM = 7` by hand and clear every code table one by one.

The rest of the project is moving to a single systems table, `SAT_SYSTEM`, indexed by constants such as `SYS_GPS` and `SYS_GLCDMA`. Each entry carries at least an `enabled` pointer and a `codes` table. The decoder's `Sys` enum is now defined in terms of those constants. I want the header writer to read from the same table, so that system order, enable switches and code arrays are defined in one place only.

My plan is a single helper, `system_listed(s)`. It checks that `s` is in `[0, RINEX_SYSTEMS)`, that `*SAT_SYSTEM[s].enabled` is true, and that `SYS_OBS_NUM[s] >= 1`. Every site already tests the enable switch and the code count together, so this one predicate replaces those repeated pairs and also drops the separate `system_enabled`. I use `RINEX_SYSTEMS` rather than `SAT_SYSTEMS`, because the shared table also has a GLONASS code-division entry. That entry is probably not a header system of its own: `Add_of_sat` folds its data into the GLONASS slot. `Add_avail_OBS` takes its codes from `SAT_SYSTEM[s].codes` and stops writing `SYS_NUM`. `Add_sys_phase` loops over all header systems and no longer looks at `SYS_NUM`. I considered keeping the clamp, but it only encoded the call-order assumption I am trying to remove.

The main risk is index alignment. `SYS_OBS_NUM`, `SAT_COLUMNS_STORED` and `printed_columns(s)` are all indexed by `s`. They only stay correct if the first `RINEX_SYSTEMS` entries of `SAT_SYSTEM` follow the old order: GPS, GLONASS, Galileo, QZSS, BeiDou, NavIC, SBAS. The decoder's enum suggests that they do, but I should confirm the table definition. I should also check whether anything else relied on `Add_avail_OBS` having set `SYS_NUM`. Some later code might read that global.

For tests, the `only` helper can call `reset_stores()` instead of setting globals by hand. The tests should pin down the following. A single listed system gives its own letter in the first-line marker, and several give "M". A system that is switched off, or that has no codes, is left out of the observation-types and phase-shift lines. Phase-shift lines now appear for every listed system, whatever value `SYS_NUM` happens to hold. It would also be worth checking that `Add_avail_OBS` leaves `SYS_NUM` unchanged.